When the output is named as /dev/stdout and standard output is redirected to an existing log with append, the log should keep its earlier contents; the output should land where the stream already stands. The same goes for /dev/fd/N, /proc/self/fd/N, or the path of the file standard output is open on. Today the name is handled as an ordinary path.

Today the header comment makes two cases. A character device or FIFO, with /dev/stdout as the example, is written into directly with no temporary file. Anything else that exists keeps its mode and ownership, which suggests it is replaced through a temporary file. So /dev/stdout behaves well only if it resolves to a character device or a FIFO. When the shell points it at a regular file with >>, the name resolves to that file, and it is probably rewritten whole. The appended log loses what it had.

Deciding by file type cannot fix this, because the target really is a regular file. The rule has to depend on identity. If the output names one of the process's own open streams, by /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a path that is the same file standard output is open on (likely checked by device and inode), I write to that descriptor where it stands. I do that whatever its type is, with no temporary file and no mode or owner handling. The directory, socket and block-device refusals likely need a look too, so that a stream still wins there.

Tests should pin these down: an appended log keeps its old content and gains the new output, and the same file named by its plain path behaves the same way when stdout is open on it.